Several main-window test suites each carry their own copy of the same scaffolding. Every one keeps a private runtime directory and swaps XDG_RUNTIME_DIR in and out, resets the language and the current project, fails on unscripted message boxes, owns a window pointer, and defines a QString printer for gtest. Two of them also have their own forked child process that holds a named lock. These copies are starting to drift apart: they differ in whether they reset the language on teardown and in the child holder's constructor. The scaffolding should live in one shared place so that every suite sets up and tears down the same way.

Today MainWindowTest derives from test::TempConfigHomeTest. Its SetUpTestSuite creates the widget app, and its SetUp checks that a temporary runtime directory is valid. It saves XDG_RUNTIME_DIR and points it at that directory, then resets the language to 0. It also sets the update section's ServerURL to http://127.0.0.1:1, so the version check on first activation fails at once, and installs an OnUnscripted handler that adds a failure. TearDown resets the window, clears the current project, resets the language, restores XDG_RUNTIME_DIR and calls the base teardown. StartWindow builds a TFormMain, shows it and waits up to 2000 ms for Initialized(). The file also defines a PrintTo for QString and a ChildHolder that forks a process to hold a NamedMutex in a given mode.

The sibling suites for file commands, editing and views each repeat almost all of this. They differ in small ways that look accidental. FileCommandsTest does not reset the language on teardown. Its ChildHolder takes only a name, always locks exclusively, and has no End(). The others avoid the network by subclassing TFormMain and overriding OfferUpdate instead of pointing the server at a dead port. The fix is to move the shared parts into common test helpers.

I'll use test::MainWindowFixture for the environment, the language and project reset, the window pointer fWindow and a ShowWindow that builds, shows and waits. ShowWindow is templated on the window type, so suites that want the override can pass a shared test::TNoUpdateMainWindow. This suite keeps what it has now: a plain TFormMain, with the update server pointed nowhere through a fixture helper, PointUpdateCheckNowhere. It probably exercises the real first activation, so I won't swap in the override here. test::FailOnUnscripted replaces the four identical lambdas. The QString printer moves to tests/platform/QStringPrinter.h, and the lock holder to tests/platform/LockHolderProcess.h. This suite pulls it in with using test::ChildHolder, so the call sites keep their names.

The shared ChildHolder has to be the fuller of the two versions. It takes a mode and offers End(), because this suite passes a mode and ends holders early. The file-commands suite constructs it with only a name, so the shared one probably needs a default of exclusive mode or an overload; I need to check that. End() must stay idempotent, since the destructor calls it again after an explicit call. The fixture's TearDown must reset the language, because MainWindowTest relied on that and the editing suite did too. It also has to reset the window before it clears the project and restores the environment, in the same order as now.

MainWindowTest no longer needs its own TearDown. The runtime directory, the saved variable and fWindow all go, while fFiles and fDialogs stay. StartWindow now relies on ShowWindow's return value for the EXPECT, then activates the window as before. The WidgetApp include goes away here, so the fixture has to create the application itself. The editing suite shows why SetUp may need a HasFatalFailure guard once the base can ASSERT. MainWindowTest calls the helpers right after the base SetUp, and so far that looks fine.

The existing tests are the check. Lock tests must still see a held lock in the child and a free one after End(). First-activation tests must not reach any server. A test run after one that switched language must start in language 0. Tests that compare QString must still print readable values when they fail.